The fuzz tests cover the script parser and runner, the results reader and the stats, the voice-pack loader and the WAVE decoder. They do not cover the readers added since: the script runner's interactive mode, the lenient reader of the learning record and its digest, and the settings-file parser. The results seeds also still use the older column layout. Each of these readers takes files or lines that users or other programs supply. Each should answer every mutated input with a result or an error, never a crash, a hang or unbounded memory. The fuzz run should show that.

Today the script test parses every mutated input with `parseScript`. It skips any script that exports or whose summed waits pass 60,000 ms of virtual time, runs the rest through `runScript`, and accepts a status of 0 or 2. The results test seeds `parseResultsCsv` with rows in the old header layout, which lack the newer path, passband, AGC, seconds and id columns. It feeds what parses into `statsReport` and `statsText`. Nothing fuzzes the interactive runner, `readRecordText`, or `parseLearningSettings`.

For scripts, I alternate: every other input sets `o.interactive`. In that mode nothing is parsed up front, because the runner takes lines as they come and a bad line is an error event, not a refusal. So for those inputs I can no longer sum the waits from parsed actions. I scan the raw lines for "wait" and add the absolute value of what `atoll` reads after it. That is rough, but it only decides which inputs are cheap enough to run. I also skip any input with a line containing "export" or "record", since either would leave something on disk. A sum that wraps negative must be skipped as well as one above the limit. I expect the interactive run always to return 0, and only a whole run may return 2. The seeds gain one with snr, path, agc, passband and threshold commands and a 70,000-character comment line, to reach the over-long-line path. The token list gains those command words and "on"/"off".

The results test becomes one for both readers of the same format. Seeds come from `recordLines` and `resultsCsv` of a practice that carries a threshold, an id, seconds, an SNR per row and a formula-looking answer "=K1". Another seed prepends an old-header file after a BOM. The tokens include the current header, the header without the id, a far date, "mid-quiet", an id and "=" and "'". The strict reader keeps its contract: on failure the error begins with "line " and nothing is returned. The same text then goes through `readRecordText` with the warning limit at 5. The warnings may reach that limit plus one, presumably the note that more were dropped; that bound is worth confirming against the reader. The practices it keeps then go through the stats.

The property that matters most is the round trip. Whatever the lenient reader accepts, written again with `recordLines` and read again, must give no warnings and the same number of practices. That catches a writer that emits something its own reader rejects, for example an escaped formula cell, a quoted comma, or a value at a bound. Comparing counts rather than whole records is deliberate. Written values are rounded, such as SNR to a tenth of a dB, so exact equality after one pass would fail on inputs that are not wrong.

For settings, I seed with the written form of a settings value that carries a last practice, plus a minimal `{"record": false}`. The tokens are JSON punctuation, "1e999", an escaped NUL, a broken UTF-8 byte and a hundred opening brackets to test nesting depth. A failed parse must give a non-empty error. A successful one must write out in a form that reads back. Because of the rounding, I compare the second write with the first write, not with the input.

The header comment has to list the new readers. The includes need `learning_record.h` and `learning_settings.h`. The record's field count and headers come from other files, so I reuse their constants instead of spelling headers out here.